When the party (tercero) form saves and another copy of the program has changed that taxpayer since the form took him, the user only gets a generic "not saved" message. The user should instead be told that another copy changed the taxpayer, and be offered to load the stored data again, as the taxpayer form already does.

Today the taxpayer form's save path, through ficha::Guardar, handles CambiadoPorOtro itself. It builds "No se han guardado los datos del contribuyente" plus the motive text, asks PreguntaRecargar in a Yes/No box that defaults to No, and reloads on Yes. ModeloTerDatos::Aceptar treats every result other than Guardado the same way, showing Texto(310). A conflict with another copy then looks like any other failure, and the user has no way to take the stored taxpayer. I want the party form to use the same words and the same box as the taxpayer form, so I move the pieces into this header: OfrecerRecargar, CambiadoPorOtraCopia, ContribuyenteNoGuardado and ContribuyenteCambiado. ficha::Guardar and ModeloConDatos then call these pieces instead of building the text inline.

In Aceptar, CambiadoPorOtro offers the reload and returns false, so the dialog stays open. A new Recargar reloads the taxpayer by DNIT and refreshes the address. It leaves bModificado_ true, because the party of the declaration still holds the old data and a later Aceptar has to write the stored taxpayer in. A test should check three things: on CambiadoPorOtro, answering No keeps what was typed; answering Yes reloads; and a later Aceptar saves.